The editor's text model has no way to convert between its byte positions and UTF-16 offsets. Input methods and assistive technology both count in UTF-16 units. Today the accessibility layer keeps a separate decoded copy of the entire buffer and has to refresh that copy whenever the text changes, so large files pay for a full decode. We want the model itself to convert positions both ways cheaply, and to keep doing so through edits and undo. Accessibility also needs to know in advance which stretch of text an undo is about to change, so it can report the change precisely.

Today the accessible wrapper asks the edit control for its whole text as a QString and caches it in the IME state, tracked through accessibleText and accessibleSeen. Every offset a screen reader asks about is then answered against that copy. This costs a full decode of the buffer up front and again after every change. The model already has what it needs to do better: it keeps lines as byte strings, with a Fenwick tree of line lengths (each counting 2 for the break) and a Fenwick tree of rows. A third tree of UTF-16 units per line fits the same pattern.

I can count units without decoding everything. Every CP932 character and every invalid byte decodes to exactly one UTF-16 unit. The only case that yields two units is a foreign escape whose decoded code point is above 0xFFFF, which becomes a surrogate pair. A per-line unit count can therefore walk with unitLength and call cp932::decodeAt only at escapes. I build the index lazily, the first time someone asks, so that a plain load does no extra work when no assistive technology is listening. From then on, replace keeps it current: a single-line edit patches one entry, rebuild refreshes the tree when the index exists, and paths that insert or remove lines must splice the per-line vector in the same way they splice lines. Undo goes through the same routes, and the test has to confirm that. A query costs a tree lookup plus a walk within one line.

I'm rejecting two alternatives. Keeping the decoded QString cache means it still has to be invalidated on every edit. Dropping the index on every edit rebuilds it on the next query, which brings back the whole-file cost per keystroke.

The edge cases need care. An offset that lands inside a surrogate pair must map to the start of that character. Positions past the end are clamped. A lone invalid lead byte at the end of a line is one unit and must not swallow the CR. The break counts two, matching the CR LF that text() emits. A load of "a" followed by an escape would misread the escape's CR as a break, so the surrogate test builds its text by inserting with replace rather than loading.

Accessibility also needs an undo span before the undo runs: the position where the change starts, how many bytes there are now, and how many bytes will be restored. With that, the wrapper can report a text-replaced event covering exactly the stretch that differs instead of the whole text. A typing run merged into one step, a replacement containing a break, and two edits apart in one step should each produce the minimal covering span.

The tests should check utf16Offset and posOfUtf16 against cp932::toUtf16 of textRange at every boundary. They should also check utf16Length against the decoded whole. This applies after the load, after each kind of edit (within a line, a pair beyond the BMP, lines added, lines joined, everything removed), and after each undo. For undo spans, the test should check the expected triple, and that the prefix before pos and the suffix after current bytes agree with the undone text.